The gain interpolation in interpolateGains runs a clamped index lookup for every sample. That per-sample bound keeps the inner work from vectorising well in a hot loop. It should run faster for the common case and produce exactly the same gains as today, including at the end of the block.

Right now interpolateGains walks each of the length base-rate samples. For each one it reads g0 at offset + i and g1 at juce::jmin (offset + i + 1, blockLength - 1), then writes factor linearly interpolated gains scaled by outputFactor. The jmin exists only for the block's last sample, which has no successor and must repeat itself. Every other iteration pays for a clamp it doesn't need. That probably keeps the compiler from treating the envelope reads as plain contiguous loads in a function marked VANTOREL_VECTOR_CLONES.

I'll pull the inner factor loop into a local lambda. Then I'll split the outer loop at inside = jlimit (0, length, blockLength - 1 - offset). The first part reads envelope[offset + i + 1] directly, and only the remainder keeps the clamp. Branching on i inside one loop would keep the problem, so splitting is cleaner. The jlimit covers a range that ends before the block's last sample (inside = length) and one starting at it (inside = 0). A test should compare output against the old formula for ranges ending at, before, and starting at blockLength - 1, with both fixed and variable factors.